When oxa-host runs without an explicit client name, every run registers under a fresh "OxaHost" name numbered from a new bus id. The bus's name list therefore grows with each short session. Unnamed sessions should reuse a small, bounded set of names so that repeated runs do not keep adding entries.

Today TSession builds the name as Format("OxaHost%u", Ipc.NewId()) when none is given. Because the id is fresh each time, a short-lived program that exits never frees a name the next run can take. Over many invocations the bus accumulates OxaHost names that nobody will bear again. The fix is to try OxaHost1, OxaHost2, and so on, and take the first one that registers, up to a cap of 256. That means a new run most likely takes the name the previous run left behind. I'll use a shared RegisterNumberedClient helper, since the bus-command tool with its "oxa-lib" prefix has the same problem. It sets the name, attaches the ipc once, and stops at the first successful Registered().

An explicit name keeps the old path of SetClientName and then SetIpc. OnDispatch should be set before registration, as it is now. If all 256 names are taken, the helper returns false. The existing check on Registered() then reports "cannot register" with the last name tried. A test should show two concurrent unnamed sessions getting distinct numbers. It should also show that a second run after the first exits reuses OxaHost1.